A block whose measured fundamental has been pulled well away from the stimulus frequency by a jump in the audio can still be reported as steady. Such blocks should count as unsteady. A fundamental that is only slightly off, as expected between two independent clocks, should still pass.

Right now `read` sets `reading.steady` only from `steady(samples, rate, reading.result)`. That check looks at what is left once the fundamental is taken out and flags a block where that residue stands far above the rest. A jump can pull the fitted fundamental off the played frequency, and the fit then takes in some of the disturbance, so the residue can look quiet. The fundamental itself is the clearer sign. Two clocks normally stay within some hundred ppm of each other, so I'll add a 1000 ppm bound, `kMostClockApart`, on `fundamentalHz / stimulus.frequencyHz() - 1`. The bound is inclusive, and it is combined with the existing residue check by AND, so either failure marks the block unsteady. I'm putting the bound in `read`, not in `steady`, because only `read` has the stimulus.

The comment on `Reading::steady` needs to mention the ppm condition. A test should check that a 997 Hz tone played 1300 ppm off reads as unsteady, and that one 200 ppm off still reads as steady.